The replay video tests keep decoded pictures and the pictures the game draws as flat byte buffers, under a local alias named RGB. The library's palette entries, which `get_palette` fills in, are also called RGB. Inside the test's anonymous namespace the local name hides the library type. So the helper that turns the back buffer into bytes through the palette cannot name a palette entry cleanly. This probably breaks the build, and at the least it misleads the reader. The tests should build and should say plainly which name is a pixel buffer and which is a palette colour.

The test file declares `using RGB = std::vector<uint8_t>` in an anonymous namespace, for a w x h x 3 byte buffer. It uses that name for everything holding picture bytes: the `kept` maps in `DECODED` and `PICTURES`, the scratch buffer in `decode`, the arguments of `psnr`, `PICTURES::latest`, and the buffers in `ScaleAndPoster`. The trouble is in `PICTURES::rgb()`. It fetches a `PALETTE` and reads `pal[back_buffer->line[y][x]]` into a `const RGB&` so it can take `.r`, `.g` and `.b`. Unqualified lookup there finds the namespace alias before the global palette-entry type. That reference then means a byte vector, not a palette colour, and cannot bind to a palette entry or offer those members.

I could leave the alias alone and write `::RGB` at the one palette use. That would probably compile, but one word would still name two different things depending on a leading colon, which is a trap for the next edit. Renaming the library type is not an option, since the palette API belongs to the library. So I rename the alias to `PIXELS`, with a comment saying it is RGB bytes, w x h x 3. I change every buffer use to that name. I also write `::RGB` explicitly at the palette lookup, so the reader sees at once that it is the library's type and so it holds up if a local name ever returns. Locals such as `rgb` in `decode` and the `rgb()` member keep their names. They are lower-case and do not clash with the type.

Nothing else in this file needs a semantic change. The widening of 6-bit components with `((v & 63) * 255 + 31) / 63`, the `psnr` sum and its 99 cap for identical buffers, and the 2x nearest-neighbour doubling in `ScaleAndPoster` all stay as they are. Only their declared types are renamed. The encoder elsewhere is moving away from swscale toward palette-index rows, with 4:4:4 chroma for webm and libx264rgb for the lossless kind. Whether the thresholds in other tests still fit that output is worth a separate look. This rename does not settle it.

No test needs to change its assertions. The check is that the file builds and that the existing tests behave as they did. `ScaleAndPoster` matters most, since it exercises the palette conversion through `PICTURES`, the doubling into a `PIXELS` buffer, and the comparison against the decoded 1280x960 frame.